MappedFile writes out its constructor, destructor and move operations twice, once per platform file, and the POSIX file descriptor is closed by hand in Close. I want the owned source to release what it holds wherever it is destroyed, so the two platform copies cannot drift apart.

Today the class holds a std::unique_ptr to an incomplete Source. Each platform file has to define the destructor and moves where Source is complete. The move constructor and move assignment also hand-reset data_ and size_ in the moved-from object. On POSIX, Close calls close on source_->fd before reset. On Windows, the UniqueHandle members close themselves. I plan to give the unique_ptr a SourceDeleter whose operator() is declared in the header and defined in each platform file. On Windows it only deletes the Source. On POSIX it closes the fd first, so the manual close in Close goes away. Because std::make_unique cannot take a custom deleter, Open switches to source_.reset(new Source{...}).

The mapped view in data_ is still released only by Close. I still need to check how the header now declares the constructor, destructor and moves. Whatever replaces them must still unmap on destruction and leave a moved-from object empty. Tests should cover open, move, reassign and destroy, and the failed-Map path in Open, which calls Close.